On a disk that keeps no order among unsynced directory operations, a power cut after the commit record can leave the update incomplete. Replaced originals can come back under their working names beside the new files, and no journal is left to clear them. With a sync per file, a directory made inside a new directory of the template can also be lost, together with its files. After the commit record the installation must stand whole and new.

Today Commit calls PurgeExchangedOriginals, which returns nothing, and then closes the journal and unregisters the staging directory. Nothing syncs the purge's removals of the `.k5stp` working names. The staging directory's removal can reach the disk first, and a cut then leaves originals with nothing to say whose they are. I'll make the purge return how many it removed, and also take a flag telling it to sync each directory it removed from. Commit's purge moves into its own PurgeOriginals step. With SyncEachFile it asks for per-directory syncs. Otherwise it falls back to one SyncFileSystemOf on the root descriptor, and only when something was removed and the root is valid. A whole-filesystem sync per commit is cheaper than many directory syncs on the syncfs path.

The second gap is in SyncChangedDirectories. It only considers WriteFile and ExchangeFile steps, so a MakeDirectory inside the target, such as fresh1/deep, is never synced into its parent. That matters when the parent holds no new file of its own. I'll count a MakeDirectory whose path is longer than target as a change to its parent's entries. The target itself is excluded, since its substring would be empty. The disabled power-cut test for unordered directory operations after the commit record should then pass, so it gets re-enabled and its comment rewritten. The related fixes for recovery identity matching and for syncing in RemoveOwnFile go alongside it.